Card data still reaches the daily log through the client session. When an incoming message hits the size limit, the text before the cut and the text after it are handled as two separate messages. A card number split across that cut is then logged in pieces that no masking rule recognises. Answers that echo the client's trace text are also logged with the trace exactly as the client sent it. Every piece of outside text the session logs should have its card values masked, including the digits at a cut. The client must still receive its trace unchanged.

Today the session masks a request with its own static MaskRequestText before logging it. ProcessRequest takes only the message text, so it has no idea whether the message was cut at the size limit or continues one that was. When a card number straddles the cut, neither half counts as a 13–19 digit run that passes the check digit, so both halves go to the log in clear. SendToClient logs exactly the framed text it sends. Any answer carrying the client's trace therefore logs that trace raw, control characters and card values included.

I want one masking routine for all outside text, not a session-private one. The card-key and digit-run rules are also needed for host fields and for the response document in CRequest, so I'm removing MaskRequestText and pointing the existing mask test at the shared routine. The session then needs to know the cut state of each message. A flag on the collector records that the next message follows a cut. The message being processed carries two edges: a head that continues a cut message and a tail that was cut itself. A single boolean can't express a message that is cut at both ends. ProcessRequest defaults to no cut, so its existing callers are unaffected. A private helper masks outside text and, beside a cut edge, also masks the digits at that edge. I can't rely on the check-digit test there, because a fragment need not pass it.

For answers, a second SendToClient overload takes the trace separately. The wire copy carries the trace unchanged, and the log copy carries its masked form. Tests should cover these points: a card number split by a cut leaves no clear digits on either side; a message cut at both ends is handled on both edges; an uncut message logs exactly as the shared routine masks it; and a trace reaches the client byte-for-byte while its log copy is masked.